Permanently deleting a file or folder opens the folder that contains it by following every link along the path. If any folder above the item is a link, or is replaced by one while the deletion runs, the deletion acts inside whatever that link points to, not inside the folder the user named. Deleting should act only on the path as written. When a link stands anywhere above the item, it should refuse with a clear message and delete nothing. The same rule should hold when an item is moved to the Trash, so the two paths behave alike.

Today `removeTree` checks the path only by its spelling. It must be absolute, have a slash, not end in one, and not name "." or "..". It then splits the path into a name and a parent path and opens the parent with `openAt(AT_FDCWD, parentPath, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That open follows links in every component. It then takes identities of the parent and of the item, refuses mount roots and items on another mount, and either unlinks the item or hands the directory to `TreeRemover`. The item itself is never followed, since `TreeRemover` and `unlinkat` work relative to the parent. The parent, though, can be anything a link above it resolves to.

I don't want to add an O_NOFOLLOW open per component here by hand. The Trash code needs the same thing: a held parent and that parent's identity, with links above the item refused. So I'll use `holdItem` for both. It gives me the parent descriptor and `parentIdentity`, so I drop the first `identityOf(parent, "")` call and check mounts against the held identity. I'll map its errors back onto the messages this function already gives. EINVAL keeps the "not the path of a file or folder" text with the full path quoted. ELOOP gets the shared `linkAboveItemMessage`. Anything else keeps the "Couldn't delete <name>: strerror" form. The syntactic checks move into the helper, and I expect it still rejects relative paths, a trailing slash, ".", "..", and "/" with EINVAL. That needs a look when I write it.

The name has to be computed before the helper runs, because it is used in the error messages. A path without a slash would make the old `substr(slash + 1)` arithmetic wrap around to the whole path. I'll fall back to the whole path as the name in that case, which only affects the message. The mount-root and other-mount refusal, the plain-file `unlinkat`, and the `TreeRemover` handoff stay as they are, only taking the raw descriptor instead of the old owned one.

Tests should cover several cases. With a directory link somewhere above the item, a permanent delete must fail and leave the target's contents untouched. A normal nested path must still delete. "." and ".." must still get the old message. On the Trash side, links standing in for "files" or "info" must stop a move. Erasing an item from the Trash must not delete a same-named .trashinfo reached through a linked "info" folder.